Tests can read COleGoDisp's pending money-calc orders, but not the carried ones or the full counted-position and counted-order-level registers. That leaves carry-over and register state after a transaction unverifiable. Tests need read-only access to all three so they can assert their contents.

The test accessor class already reaches into COleGoDisp for m_pendingMoneyCalcOrders, the connections and the factory. It can also push into m_countedPositions through Record. It has no way to read back m_carriedMoneyCalcOrders or to look at the registers as a whole. So a test cannot tell whether deltas were carried over, or what the registers hold after Begin, Commit or Rollback. I'll add static const accessors that mirror PendingDeltas: CarriedDeltas, CountedPositions and CountedOrderLevels. They return const references so tests cannot change the state they are checking.

To inspect a register, I'm adding a const ForEach to the register class. It calls fn(clientId, instr, value) for each pair in key order. That is cleaner than exposing m_counted itself, and it gives tests a deterministic order to compare against. Empty registers simply produce no calls. Tests should pin down that carried deltas survive where expected, and that both registers list exactly the expected pairs after a commit and after a rollback.